The re-login test for recording hooks does not go through the real re-login path. Its helper calls the teardown and setup steps directly: it stops the alarm and schedule records, exits and re-inits the login resources, and frees and recreates the semaphores. So it checks a sequence that the terminate and init threads may not actually run. It also never has an alarm record active during the rebuild. The test should drive the real worker threads through a re-login while an alarm record is running. It should then confirm that the alarm record is finished and cleared, and that the user record stays open and continues in the new session.

Today RebuildLoginResources takes the media hooks and calls stopAlarmAndScheduleRecords. It then calls ExitLoginResource, FreeSemaphore, InitialSemaphore and InitLoginResource on theApp, asserting each returns 1. That mirrors what the terminate and init threads are supposed to do, but it is a copy. If the threads' real order changes, or they skip a step, the test still passes. It would be better to signal those threads and wait for them to report completion. I'll load the done events m_hTerminateDoneEvent and m_hInitDoneEvent through app::LoadHandle and assert both handles are valid. Then I signal h_Process_Notify_TerminateEvent and wait on terminateDone, then signal Process_Notify_InitEvent and wait on initDone, each with a 20000 ms bound. Signalling init only after terminate reports done keeps the ordering the real threads see. The bounded waits make a stuck thread fail the test instead of hanging it. Loading the handles before signalling matters. If I loaded them after, I might miss an event that was already set.

The user-record test currently only proves the user record survives. The teardown's other job, finishing any alarm record, is never exercised. So before the third frame I'll feed a header packet with the alarm flag through m_VideoFrameHeader.Parse, expect a return of 1, and wait until m_AlarmRecord.IsRecording(). The alarm record then runs alongside the user record.

After the rebuild the test should pin down three things about the alarm record. It has exactly one finished file, it has no open file, and m_bAlarmRecordStarted is back to 0. The existing expectations stay: the user record keeps its open file, userRecordGoesOn() holds, and recording resumes. I still need to check that the terminate thread really does finish the alarm record and reset that flag. I also need to check that the done events are plain signalled events that a fresh waiter can observe. If they are auto-reset or already signalled from startup, the wait could return early.